The plot totals helpers hand back a QVariantMap, though callers only walk it once to write fields. The map reorders the columns alphabetically and builds a node and a boxed QVariant for each total. Callers should get the totals in column order, with no map in between.

Today plotTotals(const QVariantList&) walks four column names (Area, Perimeter, CountPoints, CountObjects). It turns each name into a QString with fromLatin1 on every call and inserts every total greater than 0 into a QVariantMap. So the writes happen in key order rather than the order of the sums, and each call pays for map nodes. The two callers, the lambda in writePlotTotals and TDM1::takeImportedTotals, only iterate with key() and value() and call FieldByName(...).setValue. They never look anything up, so a map buys nothing.

I'll return a plain list of (column, double) pairs under a type alias in the header. The header then needs QList and <utility>. The column names become static QStrings, and the list is reserved to four entries. Both callers switch to structured bindings. The rule stays the same: a total that is not above 0 is left out, and a missing entry in sums reads as 0. A test should check that plotTotals({0, 5, 3, 1}) yields Perimeter, CountPoints, CountObjects in that order with their values, and no Area.